The year-end statement window's 印刷 (print) button does nothing on its own. The window only emits a signal, and whatever listens has to do the printing, so printing the statement is not handled inside the window. The same is true of the asset schedule window. Both windows should print what they are showing when the button is pressed, through the application's print device. Windows that never print, such as the command-line export, should still work without a printer.

Today StatementWindowModel::click knows only cmdOk and cmdCancel. For any other name it returns false, and the Qt StatementWindow then emits printRequested for cmdPrint. So printing sits outside the model, and it cannot be driven or tested there. My plan is for the model to take a platform::PrintDevice pointer in its constructor, default null. I want the pointer nullable because the statement model is also built for an unseen window by the command-line export, and that window never prints. A reference would force every caller to have a device. When the pointer is null, cmdPrint_Click simply returns. Otherwise it hands the model, the state, the dialogs and the device to a statement-printing command. In click I guard the handler with cmdPrint.enabled, the same way the other buttons are guarded.

Several other places have to change with it. The StatementWindow and ScheduleWindow constructors need to pass the device through, and MainWindow has to keep its printDevice_ so it can hand it to both windows. The Qt click handler should show the wait cursor only for cmdOk, because the printout asks its own questions and those should not appear under the hourglass. The schedule window needs the same treatment. For tests, I want to check that a null device makes cmdPrint a no-op that is still counted as handled. I also want to check that a disabled cmdPrint is skipped, and that a fake device receives the statement that is on show.